When rows come with weights or frequencies that span many orders of magnitude, the weighted cross-products make columns the data do estimate look nearly singular. The sweep's default tolerance then treats them as aliased, or the fit stops. On MASS::nlschools with one row weighted 1e12 times the others, we should give R's coefficients and standard errors. Whether a column is estimable should come from the design itself. The weighted fit should keep every such column while the weighted sums still carry enough digits for its coefficient. When they do not, the run should be refused with a message that names the weights as the cause.

Today one relative tolerance is fixed when a sweep is created, SWEEP_DEFAULT_TOLERANCE, or the model's epsilon. Both eng_sweep_shared_crossproducts and eng_sweep_estimable_coefficients pivot each column against it. That tolerance is doing two jobs. It decides which columns are aliased, and it decides how far a column may shrink in the matrix actually being fitted. With widely spread weights, a few heavy rows dominate each diagonal. What the light rows contribute to a column can fall far below 1e-9 of its sum and still be real information. So the column is judged aliased because of the weights, not because of the design.

I will separate the two jobs. The other pieces already set ModelState.weights_judged_apart, and they run the shared sweep on unweighted sums to get the aliasing string. This header then needs a pass over the weighted sums that takes that judgement as given, eng_sweep_judged_crossproducts. It pivots in column order. Each column judged estimable is swept down to a much lower floor, and each other column is cleared as aliased. It fills the aliasing strings, estimable counts and coefficients the way the shared sweep does.

The floor is 2^-36 of the column's diagonal before any pivot. The rounding of a weighted sum costs about 2^-52 per row. A remainder above 2^-36 therefore still keeps the digits the coefficient needs. On nlschools the remainder sits near 1e-10, above that floor and below the default tolerance.

I could simply lower the model's epsilon when weights are present. That would also loosen the aliasing judgement itself, which is exactly what has to stay strict. I could also reuse eng_sweep_estimable_coefficients on the weighted sums. But its failure is a bare 1, and the run has to say which column was lost to the weights. So the judged pass returns 2 in that case. It puts the column's index in *lost, leaves that column's remaining diagonal in the matrix for the message, and sweeps nothing after it. Status 1 keeps its meaning: no sweep could be had, or a pivot failed. The loss test has to be exact. A column holds only if its remaining diagonal is strictly above floor times diagonal, so a value at the floor counts as lost.

Other places have to use the same floor, so I am adding two small entry points. eng_sweep_held_tolerance returns SWEEP_HELD_FLOOR when weights_judged_apart is set and the model's epsilon otherwise, so unweighted runs behave as before. eng_sweep_set_tolerance replaces a sweep's tolerance before its first pivot. It recomputes the thresholds from the working matrix's diagonal and keeps the new value for later reuse. The bootstrap's Hessian check needs this after eng_sweep_reuse, because the Hessian is as near singular as the weighted sums. The optimiser setup uses the same constant as its singular-Hessian limit when the columns were judged without the weights and the host sets none. The comment on eng_sweep_estimable_coefficients should say that it pivots down to the held tolerance; how its body applies that still needs a look.

A test should fit nlschools with one row 1e12 heavier than the others. It should expect R's coefficients to 1e-9 and standard errors to 1e-4 relative. It should also build a case where a judged-estimable column keeps less than the floor, and check that the run is refused with the weights named and the right column index. Unweighted runs should give unchanged results.